The fake-services test helper has grown more clever than it needs to be. It locates the source tree by picking apart its own compile-time file path when VANTEO_SOURCE_DIR is unset. Its shutdown code also hand-rolls a polling loop. The helper should stay small and predictable: take the source directory from the environment or use the current folder, and reap the child with a bounded wait before force-killing it.

Right now sourceDir() reads VANTEO_SOURCE_DIR and, if that is missing, takes __FILE__, checks that it ends in "tests/unit/support/fake_services.cpp", and strips that suffix to guess the root. Only then does it fall back to ".". That suffix match breaks silently if the file moves or the build records relative paths, and CTest already sets the variable. So I'll drop the path arithmetic, keep the env lookup with "." as the fallback, and add a comment saying that manual runs should start from the source folder. Anyone running the binary by hand from elsewhere loses the guess, which I accept.

In stop(), the code loops up to 300 times, calling waitpid with WNOHANG and sleeping 10 ms between tries. After that it sends SIGKILL and does a blocking waitpid. The waitUntil helper the tests probably already use can do the same polling with a predicate and a three-second limit. If it times out, I still kill and reap, and m_pid ends up -1 on both paths. A test should confirm that stop() returns with no zombie left, both when the child exits on its own and when it ignores the shutdown request.